The engine's progress and error messages go out through a host, but nothing in the tests checks them. A file name or entry containing per cent signs, or a failure message whose wording has drifted, would slip through unnoticed. I want the test helpers to capture exactly what the engine logs during a test, so tests can assert the wording and order of every line.

Today the shared test helper header only restores the wavelength grid and provides text helpers. Nothing puts a host in place, so whatever the engine logs through its current host goes unobserved. Tests elsewhere want to compare the exact lines: save and load progress, refusals that quote an entry as typed (including names like "Anteil 100% %s" that would break if treated as a format), and the colour calculator's failure notes. So I'll add a small RAII scope. It points CurrentHost (from engine_log.h) at a RecordingHost it owns and resets it to nullptr on destruction. That way each test starts and ends with no host, and nothing leaks between tests. Copying is deleted because two scopes would fight over the global.

The scope's Take returns the plain text of the lines logged since the last call and then clears the record, so one scope can check a sequence step by step. It also expects every line to carry no colour: the engine is meant to log plain lines only, and a coloured one should fail the test rather than be silently dropped. I'll add a Lines alias for the vector of strings. That keeps the comparisons in the tests short.